Pointing vxicon's info or list command at something that is not a regular file, such as a named pipe or a link to a device like /dev/null, should not hang or report something misleading. Each such path should fail with exit status 1, print nothing on standard output, and give a plain "Not a regular file" error, so scripts over mixed directories keep working.

Files are increasingly recognised by their content rather than by their extension, so every path handed to info or list is probably opened and read. For a FIFO that open probably blocks until a writer appears, and a link to /dev/null probably reads as an empty file and gets a format complaint instead of the real reason. I want the type check done once, where files are opened for reading, so RunInfo and RunList share it and report the same text. That text is "vxicon: <path>: Cannot open file "<path>". Not a regular file." The check has to come before any open that could block. It should follow symlinks, so a link to a real icon still works while a link to a device is refused.

The test makes a FIFO named x.ico with mkfifo and a symlink named x.ico, in a subdirectory, pointing at /dev/null. Both carry a known icon extension, so the extension path is covered as well as detection by content. It runs both commands over both paths. For each run it checks the exit status 1, the exact error line, and empty output.